On the text page, the memo shows its hint in grey while it is empty. When a text file is loaded into the memo, the loaded text should appear in the normal text colour, not the hint's grey. Otherwise real content looks like a placeholder, and the user may think the load failed or that the memo is still empty. I want this pinned down by a window test.

The memo on the first page shows its hint by setting its palette's Text colour to the hint grey, kHintColor. Loaded content has to take that colour back to the application palette's text colour. The load path probably fills the memo in code and skips whatever normally clears the hint state, such as a focus or edit handler. I still need to check how the form clears the hint when text arrives other than by typing, and make sure loading goes through that same route. The test's job is to catch the case where the grey stays.

The new test opens page 0 and first asserts that the hint colour is showing, so the test cannot pass by accident. It writes "loaded text\r\n" to a file in the fixture folder and queues that path as the open-dialog answer. It then clicks LoadTextBtn and checks two things. MemoLines must give back the text exactly, with its CRLF, which shows the hint text did not mix in. The palette's Text colour must equal QApplication's. The test file needs the header that declares kHintColor, so I include FormHelpers.h.